Ini files are read through a third-party parser whose results can differ from how the module's own settings code reads the same files, so a value may come out one way here and another way there. Ini values should be read exactly as the settings code reads them.

Today TIniFile's constructor builds an INIReader from inih for the path. ReadString returns the default when ParseError() is negative, and otherwise returns reader_->Get(section, key, def). ReadBool, and probably the other typed readers, sit on top of ReadString. Because two different parsers handle the same files, values can diverge. Likely points of difference are comment handling, whitespace, key case and duplicate keys. Patching inih's behaviour to match would still leave two parsers drifting apart. So I'm dropping inih from this file and having the string lookup go through the same reading path the settings use. The constructor, destructor and ReadString move out of this file. The typed helpers here keep calling ReadString unchanged.

The header still needs its INIReader forward declaration and the reader_ member removed, and the build should stop linking inih if nothing else uses it. A test should read one file both ways and check that the strings match. It should also check that a missing file or missing key yields the default, and that ReadBool's conversions still behave as before.